Row models of a data source are owned by raw pointers. A model can be deleted while the rows table or a copy of the source record still refers to it, and callers must remember to release models by hand. Models should stay alive as long as anyone holds them, and a reload should refill the model already being shown.

Right now `DataSource::tables` maps template ids to raw `QStandardItemModel` pointers. Their lifetime is managed by hand: `setTableModel`, `releaseTableModel` and `releaseTableModels`, plus `MainWindow::releaseRowModels` at shutdown. A copy of the record, such as `currentSource`, only borrows those pointers. So when one record drops a model, every copy and the rows view are left holding a dangling pointer. I will make the map hold `QSharedPointer`s. Ownership then follows whoever holds a reference. On reload, the model already held is refilled in place, taking over the new model's headers and rows, so the view and copies keep the same object.

I keep refilling in place rather than swapping in a fresh pointer, because a swap would leave the view showing stale data. The mainwindow side needs a `shownRows` holder and a `showRows` that releases the old model only after the view is switched. In these tests, `cleanup` no longer calls release: clearing the records is enough. Lookups add `.data()`. The lifetime test should check that a reload keeps the same object for the record and its copy. It should also check that a model removed from every record survives while a viewer still holds it, and is freed once the last holder lets go.